When old rows are moved to the archive on an SQLite database, a failure while recounting the kept NVPROCAVG sums afterwards currently makes the whole archive step count as failed. The move itself has already happened and should stand. The missing sums should be reported as a warning, not as an archive error.

Inside the archive step of AlteKopierenUndLoeschen, after the archive insert and delete run on the connection, I call fillKeptSums whenever the connection speaks SQLite. An exception from fillKeptSums leaves the lambda and reaches the outer catch. It then reads like a failed archive, even though the rows were already moved. The comment says the recount spares the collector a long count under its lock. The sums are an optimisation, so losing them should not undo or taint the move. One likely cause is a database the program could not add them to.

I can't move the call out of the lambda, because it needs the same connection. So I wrap only fillKeptSums in its own try and catch std::exception. On failure I log a qCWarning on lcStore that names the NVPROCAVG sums and e.what(), then let the move complete. The insert and delete keep their current error path. A test should make fillKeptSums throw on an SQLite connection. It should then check that the archived rows are in place and that no archive error reaches the caller.